The inverse-kinematics solver accepts any input today. A target position or roll/pitch/yaw containing NaN or infinity, a start table with a non-finite motor value, or a tolerance (or angle tolerance) that is zero, negative or not finite goes straight into the search. The search can then only fail or report something meaningless. These cases should be refused up front with an invalid-argument error whose message says which input is wrong, so callers can tell bad input from an unreachable target. Separately, when the caller only wants the first solution found, the solver should not spend attempts on seeds near the start.

SolveIk converts the start table with MotorValues and starts searching at once. Nothing checks that the numbers it receives are usable. A NaN in the target position or start probably spreads through every residual, so each attempt fails and the caller gets a plain "not reached". A tolerance of zero can never be met, so the full search budget goes to waste. I want these inputs refused before any work is done, using the project's torvane::Raise with ErrorCode::InvalidArgument, which needs model/Error.h.

I'll put the check in a small helper that SolveIk calls first. It covers the position's X, Y and Z, the optional RollPitchYaw, every entry of startTable, and the tolerances. The angle tolerance falls back to Tolerance when unset, so I check the value that is actually used, as AngleTolerance.value_or(Tolerance), and also Tolerance itself. I write the test as !(x > 0) so that a NaN tolerance is refused too, and add isfinite so that infinity is refused. Each message names its input: position; roll, pitch and yaw; start positions; tolerance. That lets a test match on those words. A start outside the travel is not an error. I'll document in the header that the search begins from the nearest point within the travel, and I still need to confirm that the clamping loop after MotorValues does that.

In Seed, the first few attempts are spread near the start, one per entry of kNearSpreads. Those seeds only help to find a solution close to the start. When options_.FirstFound is set, nearness does not matter, so I set nearCount to zero and every seed is drawn across the full range. Tests should cover each of the four refusals by message, and should check that a start beyond the travel still reaches the target with the result inside the travel.